The demo application image only prints that it is running and never confirms the boot. On a board that counts boot attempts, a freshly installed demo application is therefore treated as failed and gets rolled back. The demo application should confirm a successful boot once it is up, so that it is kept as the active image.

Today script_tarball builds a gzip'd tar holding the given directories plus one executable shell script. The script is a shebang and a single echo of the supplied line, nothing more. demo_application uses it for home/bin/mp.elf.strip with a "demo application <version> running" message and wraps the result with make_record as IMAGE_APPLICATION. Because the script never tells the launcher it came up, a boot-counting board sees no confirmation and eventually falls back. I'll give script_tarball an optional trailing shell fragment, defaulting to empty, and append it after the echo. Other callers keep their exact script bytes, and only demo_application passes "/usr/bin/mplaunch-confirm\n".

I prefer this over hard-coding the confirm call into script_tarball because other images built with it probably should not confirm, for instance ones meant to exercise rollback. Those callers need a look to be sure. The fragment is appended verbatim, so it has to carry its own trailing newline. A test should pin down that the demo application's script runs the echo and then the confirm command, and that scripts built without the argument are unchanged.